WriteModelFile currently opens the model path with fopen "wb". If a file or symbolic link already sits under that name, the model text goes through it into whatever it points at. The model should always be written as a new file that replaces whatever was there, and nothing else should be touched.

Right now WriteModelFile builds the model text and then writes it with std::fopen(path, "wb"), fwrite and fclose. fopen with "wb" follows a symbolic link and truncates the target in place. So a link left at the model's name sends our write into some other file. Other code in the project now gets a shared CreateFreshFile and WriteAll, which replace a file or link under the name and refuse a directory. I'll use those here with mode 0644 instead of hand-rolling an unlink-then-open. That keeps this writer consistent with the settings writer. Checking fd < 0, capturing errno, and the EInOutError messages keep the same shape, with ::close replacing fclose.

WriteAll's return carries no errno of its own, so I read errno right after it, as the old fwrite path did. The file probably needs unistd.h for ::close, unless SafeFiles.h already brings it in; that still needs a look. A test should place a symlink to an outside file at the model path, run the writer, and confirm two things: the outside file keeps its contents, and the path becomes a regular file holding the model text.